The language manager's public header declares `ResetLangScanForTesting()`. It is a free function with external linkage, so any module can clear the start-up pack scan and every language's supported flag. It exists only so tests can run the start-up choice more than once per process, but it sits in the shipping interface.

That hook should leave the production API and be reachable only through the existing test-access path. Test behaviour must stay the same. While touching the test fixtures and helpers, their member names should move to the project's `m_` style.

Today the `Manager` fixture does its setup in its constructor. It sets `LC_ALL` and `LC_MESSAGES` unset and `LANG` to "C" through `ScopedEnv` members. It points `g_Language` at a fresh `TempDir` via `CLanguageTestAccess::SetProgramFolder` and then calls `ResetLangScanForTesting()`. The destructor calls the reset again and then `SetLanguage(0)` to drop the pack texts. The reset clears the file-static `g_scanned` flag and walks `g_LangTable`, zeroing `bSupported`. Without it, `ScanLangFiles` with force false would return early after the first test, and flags from earlier temp folders would leak into later ones.

The problem is where the hook lives. It is declared next to `ScanLangFiles` and `g_Language` in the header, with a comment admitting it is for tests. Anything linking the library can reset global state mid-run.

I could move the declaration to a test-only header or hide it behind a build macro. Either way the symbol is still defined in the library and callable by anyone who re-declares it. `CLanguage` already names `CLanguageTestAccess` as a friend, and that class already bridges private members such as `IsSupported` and `GetLangXMLNameByID`. So I'll make the reset a private static member of `CLanguage` called `ForgetPackScan`, with a matching static forwarder in `CLanguageTestAccess`. It is static because the state it touches, `g_scanned` and `g_LangTable`, is global rather than per-instance. It needs no `CLanguage` object, and the fixture can call it without passing `g_Language`. The definition in the source file keeps the same body, only qualified as `CLanguage::ForgetPackScan`. The header comment moves with it and drops the "for tests" wording.

For naming, the manager itself uses `m_` members such as `m_mapGroups`. The test helpers (`TempDir`, `ScopedEnv`) and the fixtures (`Manager`, `HostilePacks`) use trailing underscores, so I'll rename them all to `m_`. That gives `m_dir`, `m_lcAll`, `m_lcMessages`, `m_lang`, `m_path`, `m_name` and `m_old`. It is mechanical, but one point matters: the declaration order must stay the same. `m_dir` is declared first, so it is constructed before the constructor body calls `m_dir.str()`. It is also destroyed after the `ScopedEnv` members restore the environment. I'm only renaming, not reordering. Every use in the test bodies must follow: the `lang()` and `file()` calls, and the `Wide(m_dir.lang(""))` arguments to `ScanLangFiles`.

Edge cases stay as before. The fixture resets both on entry and on exit, so a test that fails partway still leaves clean flags for the next one. The reset in the destructor runs before `SetLanguage(0)`, as it does now. `HostilePacks` does not call the reset today, and I won't add a call there; it only gets the member renames. I'll grep the project for any other caller of `ResetLangScanForTesting`, since removing the declaration will break those callers at compile time.

No new test is needed, because behaviour is unchanged. The existing ones already pin what matters. `ScanRunsOnceUnlessForced` shows that a fresh fixture starts unscanned and that a non-forced second scan ignores a newly written `zh_CN.lang`. `ScanCountsLangFilesOnly` and the Turkish-locale test show that `bSupported` starts at zero in each test, so a flag set earlier cannot make `IsSupported` return 1 by accident. If those still pass after the move, the friend forwarder reaches the same state the free function did.